Before the show starts, qiv should draw frames of the whole show invisibly, so that the driver compiles its shaders early and the show does not stutter when each shader first appears. Those draws must leave no trace. In particular they must not disturb the random generator, because the seeded sequence decides the frames and must stay reproducible.

The random module keeps one Mersenne Twister state behind random_mutex: random_state with its word array x and ring position p, plus the random_seeded flag. Callers can seed it, draw from it, skip ahead with random_skip, or jump ahead with random_jump. Nothing lets a caller capture the state and put it back. A warm-up that renders frames draws random numbers, so after it runs, every later draw would be shifted. I am adding a pair of functions, one to snapshot the whole state into a plain struct and one to restore it, both under the lock. I prefer this to reseeding and re-skipping because it is exact and cheap, and because the seed history may be unknown. A static_assert ties the struct's array size to the engine's. On restore I clamp p to the range [0, MT_N) as a guard.

The shell calls the warm-up after start_prepare, and skips it when a single frame is requested. To make that work, timeline_draw_at is split out of DRAW_FRAME. The random test should seed, skip, save, draw past a ring wrap, jump far ahead, restore, and expect the same 1000 draws again. The picture test adds QIV_NO_WARM_UP and checks that the PNG bytes are identical.